The dictionary tests no longer check that a dictionary handle held in a static variable closes cleanly at process exit. The crash-test helper still carries a "static" mode only for that check. It should go, leaving save, lock and add.

Today the helper's main has a "static" branch. It assigns the opened dictionary to a namespace-level DictionaryReference, keptUntilExit, and returns 0, so the handle is released during static destruction. Every other unrecognised command returns 1. Its only caller was the closing step of TestDictionary::lifetimes, which ran the helper through QProcess::execute. With that step dropped from the dictionary tests, the branch, the global and the usage comment at the top of the file are dead.

I remove all three, so main simply returns 1 after the save, lock and add checks. That means "static" now fails like any unknown command rather than succeeding quietly, which is fine because nothing should still pass it. It is probably worth searching the project for any other caller of "crashchild static". The dictionary test no longer needs its QProcess include. The remaining helper modes keep their exit codes, so the storage tests that drive save, lock and add should behave as before.